In the saved-records list, a record's title and detail line do not sit beside the line's icon on the right when the text is Latin. A title like "Glucose 2" reads from the left and ends up at the far left of a wide line, away from the icon, while Persian titles sit next to it. Mixed titles such as "HDL کلسترول" need checking too. Every title and detail should stand against the icon's side whatever script it is written in, so the list reads as one aligned column. A regression test should keep it that way.

In `RecordLine`, the title and the detail are `ElidingLabel`s. Their text goes through helpers like `rtlLine(joinedParts(parts))` and they are added to a vertical `texts` layout beside the icon. Nothing sets their alignment, so the label probably follows the direction of its own text. A title that starts with a Latin character lays out left to right and lands at the left edge of the widget, far from the icon on the right. Persian titles happen to look correct.

I want the text aligned to the start side of the row, the icon's side, independent of the text's own direction. The elided-label header provides `alignToStart`, which I'll call on `m_title` and `m_detail` right after they are created. I still need to check exactly what it sets, but it should pin the visual alignment while leaving the characters in their natural order, so a Latin title still reads left to right. The other route would be to force the text to RTL with marks. That would reorder mixed strings like "HDL کلسترول" and change what users read, so I'd rather fix the alignment and leave the text alone. Both labels get the same treatment so the detail line does not drift away from its title.

The test is in the records section suite. For each of a Latin, a mixed and a Persian title, it stores a record, shows the tool 900 wide, refreshes, and flushes layout requests. It then finds `recordTitle` and `recordDetail` by object name, which is why those names must stay as they are. Each label is rendered alone with `paintedAlone` from the geometry-check support, and the test scans for pixels with nonzero alpha. It asserts the rightmost ink is within 12 pixels of the label's right edge and the leftmost ink is past half the label's width. That catches a left-stuck Latin title while allowing elision or short text. The records table is cleared between iterations so each case sees only one line.